Clicking on a limb in the scene cannot yet tell whether, or where, a ray meets it. The plain scene node hits nothing, so limbs cannot be picked. A limb should answer a ray with the distance along it to the rounded capsule it draws, or with nothing when the ray misses.

Limb::draw draws a capsule: a cylinder of radius along z from 0 to limbLength, with a sphere at each end. The 10-by-10 facets can be treated as round. To test a ray, I solve the infinite cylinder's quadratic in x and y only with nearestRootAhead. I keep that root only if its z falls within [0, limbLength], and otherwise drop it. I then take the nearer of that side hit and sphereHit against the spheres at the origin and at (0, 0, limbLength), chaining nearerHit. I prefer building on those shared pieces over a closed-form capsule solver, because Ball::hit already uses sphereHit.

A few edge cases need care. A ray past the end but inside the end sphere must land on the sphere and not on the dropped side hit. A ray from inside should report the exit. A ray that points away, or passes just beside the capsule, should hit nothing. The tests should pin exact distances for the side and the end cap, a near-match for the case where only the sphere is hit, and the misses.